Best-fit torso fitting and torso candidate generation currently do nothing: the three FeatureExtractor entry points for them have empty bodies, so no fitted torso or torso candidates come out of a frame. These need real behaviour so torso tracking and the scene-based torso fit tests mean something.

This file holds empty definitions for several FeatureExtractor methods. Among them, ComputeBestFitTorso, UpdateLimbStateUsingTrackedTorso and GetTorsoCandidates return without doing any work, so the fit never runs. I plan to put the real versions in their own translation unit, backed by new protected helpers in the class: head choice, a data-quality estimate, depth sampling for the staggered fit, limb history from the previous frame, adding sampled and repaired candidates, and the segmentation test. With real definitions elsewhere, these three stubs have to go, or the link fails on duplicate symbols. I leave the other stubs (pose building, calibration, LBS) alone because they are outside this work.

The helpers have edge cases to watch. GetTorsoFrame must fall back to (1, 0, 0) as its third axis when the three points are collinear. Repaired candidates turn the ones that face away from the sensor and then the upside-down ones. Tests should pin both of these, and also check that a scene fit yields a fitted torso. To share scene loading between tests, I move the seed replacement and frame-count parsing into a kit function. That function returns false for an empty or missing file instead of asserting in each test.